The fuzz target for DecodeInventory and ListTextFromFile checks a property the decoder no longer has. It assumes a file is either entirely UTF-8, which must come back byte for byte, or entirely one character per byte. But the decoder handles each line separately, so mixed files break that assumption. Files that open with a UTF-16 or UTF-32 byte-order mark are decoded in that encoding, and those break it too. Separately, a second byte-order mark at the start of the text is silently dropped. It should be kept as a character.

The fuzzer should assert the real per-line contract, so that genuine regressions are caught rather than false alarms.

Today the fuzz target decodes the bytes with DecodeInventory and then takes one of two branches. If IsUtf8 holds for the whole input, it strips a leading EF BB BF and requires text.toUtf8() to equal the rest. Otherwise it requires text.size() to equal bytes.size(), and every byte outside 0x80–0x9F must map to the same code unit. Neither branch fits a file that mixes a UTF-8 line with a Latin-1-style line, which the unit tests already expect to decode as "Caffè" twice. A file starting with FF FE or FE FF is not UTF-8, so it falls into the per-byte branch even though it is decoded as UTF-16. Both cases make the fuzzer report failures that are not bugs.

I keep the check at line granularity instead of loosening it to something vague. I split the body after any initial UTF-8 mark into alternating pieces: text between line ends at even indices, and maximal runs of CR and LF at odd ones. Treating a whole run as one piece is fine because CR and LF are ASCII and decode the same either way. An empty body yields a single empty piece, and a trailing line end yields an empty final piece. I walk a position `at` through the decoded text.

A line-end run, or a line that is itself valid UTF-8, must appear unchanged. I check this by encoding the remaining text from `at` and testing that it starts with the piece. I then advance `at` by the piece's UTF-16 length, which I count from lead bytes: two units for a four-byte sequence, one otherwise. This count is only correct because the piece is known to be valid UTF-8. Any other line must give one character per byte, with the same 0x80–0x9F exemption as before. That range is probably remapped through a Windows code page. At the end `at` must equal text.size(), so nothing extra is produced.

Inputs that begin with a UTF-16 or UTF-32 mark are skipped for this property. The UTF-32 little-endian mark starts with FF FE, so the FF FE test covers it, and the big-endian one needs the explicit four-byte prefix with its leading zeros. The CR LF normalisation check that follows still runs for every input.

The per-line rule exposes a real defect. A line that starts with EF BB BF and is otherwise valid UTF-8 should therefore keep U+FEFF. But the UTF-8 QStringDecoder in DecodeInventory is created stateless and without ConvertInitialBom, so it swallows a mark at the start of what it decodes. The file's own leading mark is already sliced off explicitly, so adding ConvertInitialBom keeps any later mark as a character. I document that next to the decoder. A unit test should pin this down: two marks, then "A\r\n", then E8. That must give U+FEFF, "A\r\n", "è". This exercises both the kept mark and the fallback on a non-UTF-8 line.

DecodeInventory is now included from textdecoding.h, and the ListTextFromFile side probably comes from listtext.h. So the includes in this target and in the search-filter fuzz target need updating from inventoryfile.h.